When I copy a parallel (side-by-side) Bible result, the HTML version on the clipboard contains only the table. It leaves out the closing that names the Bibles and gives the credit their licences require. Pasting into a rich-text editor therefore drops that attribution. The closing should travel with the table.

Today DadosParalelo sets the plain text from FormatarParalelo. It sets the HTML to a bare document wrapping HtmlParalelo(resultado) and nothing more. The search already has FechoDoResultado, which builds the closing from the list of Bibles, so I plan to reuse it with resultado.Biblias rather than write the attribution a second time for the HTML. I am not sure whether FormatarParalelo already includes a closing in the plain text. That still needs a look, and I will leave the plain text alone. FechoDoResultado returns CRLF-separated text. I split it on "\r\n" with empty parts skipped, escape each line with toHtmlEscaped, since names could contain & or <, and join the lines with <br> inside one <p> after the table. If the closing comes back empty, no paragraph is emitted, so there is no stray empty <p>.

The header include for the formatter has to be added. The existing column test should assert that the HTML contains "Tradução: Almeida 1911". Its check that the clipboard text still equals FormatarParalelo(esperado) should keep passing unchanged.